Every time `DeadlineService::of` is called it looks the service up with `asio::use_service`, and that lookup takes the execution context's lock. Deadlines are set on hot paths, so this lookup is a needless contention point. The deadline queue lookup already avoids it with a per-thread cache. The deadline service should get the same treatment, without ever returning a service that has already been destroyed.

Right now `DeadlineService::of` queries the executor's execution context and calls `asio::use_service<DeadlineService>` on every call, so each call locks the context's service registry. The deadline queue lookup avoids this by keeping a thread_local copy of the last context and service it found. It checks that copy against a static `generation` counter that `DeadlineQueue` provides. A plain pointer compare is not enough, because a context can be destroyed and a new one allocated at the same address. In that case a stale cached service would be handed back.

I do not want to paste that thread_local trio a second time. I'm pulling it into a shared `ServiceCache<T>` template with `find(ctx)` and `use(ctx)`, and rewriting `deadline_queue_of` on top of it. The queue's extra `runs_on_one_thread` check stays between `find` and `use`. `DeadlineService` needs its own atomic `generation` counter. Its destructor bumps the counter with release ordering, to match the acquire load the cache presumably performs.

A test should create a context and call `of` to fill the cache, then destroy the context and create a new one, possibly at the same address. The next lookup on that thread must return the new context's service. A further test should check that two different contexts used alternately on one thread each get their own service.